Today "Grepの実行(&G)" runs the search on the main window's own thread. It keeps the window alive by pumping events from inside the search. It holds a wait cursor, re-joins every line each time it refreshes the pane, and needs special handling when the window closes mid-run. The command is also tied directly to the main form's internals. The search should instead run in the background with a progress window that shows which file is being searched and offers Cancel. The pane must still end up with exactly the run's output, in file order, and cancelling must keep the lines found so far. It matters because large searches currently feel frozen and are fragile.

Right now TGrepController is built on TForm1. It reads the file list straight from FileModel and FileView1's selection, and it toggles the Mgrep and Mgrep2 actions by hand. During TGrepRun::Run it calls QApplication::processEvents from Grep1.OnProcessMessages. Every 500 ms, while there are fewer than 20000 lines, it rebuilds the whole pane text by joining a std::vector of lines. Because events re-enter during the search, it also needs an event filter to catch a window close mid-run, set Grep1.Cancel, and close afterwards through closeAfterRun_. All of this follows from running on the UI thread.

I want the search to go through the job machinery in host/ui/Job.h instead. RunJob should get a JobSpec with the heading "Grepの実行" and the text "Grep実行中．．．". The work runs on a worker thread, and the progress window's Cancel is how the user stops it. The controller should depend on IHost, not TForm1. It can take HostListedPaths, HostSelectedPaths, HostFolder, Pane, OpenSettings and ExecDialog from the host, so the controller and its helpers can move into an anonymous namespace. That means the GrepController header goes away, and the tests stop including it. The commands should be installed as CommandRow entries. Mgrep2 gets an enabled predicate based on Running(), so I no longer call setEnabled on the actions myself.

Sending every single line across threads would be far too chatty. I'll batch on the worker instead. Lines are joined with CR LF, and a batch is emitted once it reaches 256 KiB or 100 ms have passed since the last send. The per-block OnProcessMessages hook should also flush a batch that is due, so a slow file with rare matches still reports. It must not insert a separator before the first line. After the run, one final Send flushes whatever is left. On the window thread, the onBatch callback appends to a single text string. It re-sets the pane at most every 500 ms, and only while the text is under 2 MiB; otherwise the repeated SetText calls would dominate. At the end, show() sets the full text once. Concatenating batches in order keeps the file order, because a single worker emits them sequentially.

Cancel has to reach the grep from two places: ctx.Cancelled(), and a stop_ atomic that Mgrep2 sets. Both should be checked in OnProcessMessages and turned into Grep1.Cancel. Run already appends its stop line last. To keep the old behaviour where the warning appears while the pane shows only the found lines, I strip a trailing "\r\n" plus the CP932 form of TGrepRun::CancelLine() before showing the message, then show the rest. This depends on CancelLine existing in the search code, so that needs a look. There is an edge case: if the stop line is the only text, there is no leading CR LF and nothing gets stripped, which is acceptable. When the window is closing (job.windowClosing), neither the cancel message nor the error message should appear.

Progress is reported with SetTotal(files.size()), and a per-file callback calls SetDone and SetDetail with the file's path. This needs Run to accept that extra callback, so the search side changes as well. AskAndCompile keeps steps 1 to 4 (file list, dialog, history written on OK, compiling the expression) and returns false so the pane stays untouched.

The tests should pin down three things. First, the pane text equals exactly what a direct TGrepRun::Run produces over the listed regular files, joined. That check should use enough output for many batches, include multibyte CP932 text, a file with no match, and a subfolder that is left out. The pane must also be unmodified, with no messages, and the commands must not be busy afterwards. Second, cancelling through the job window keeps the output so far, in order, and a second Mgrep does not start while a search runs. Third, removing the UI-thread repaint loop probably makes searching in a large pane the next bottleneck. So I'll also give SelectPaneBytes an optional block line index, so that a search in a large pane does not rescan every block.